The decoder's cross-stage settings and per-picture state are loose globals. Examples are the frame component count, the input-kind flags and the Targa direct flag. They are set from many places and are hard to follow or reset. They should be grouped so each file names what it reads and writes, with behaviour unchanged.

Today the SOF0 handler in this file writes the bare global frame_components after it counts the components. The JPEG decoder reads that global to pick 1 or 3 components. The Targa viewer sets it for grey ZOLT input, and the fuzz test puts it back to 3 at the end. Flags such as zolt_input, jtif_input, half_height_input and row_table sit beside it as loose names. Cross-stage settings like targa_direct and rows_top_down get mixed in with per-picture state. I want the per-picture values held in one decode_state object, with options kept apart in decode_options. This file then includes the new decode_state header in place of codec_shared and writes decode_state.frame_components.

The rename has to land in every user at the same time. That covers the JPEG decoder, the Targa viewer and the fuzz test, and probably other files that still need a look. A missed reference would fail to build rather than change behaviour silently. The values written stay the same: count here, 1 or 3 for JTIF, 1 for grey ZOLT. The existing codec tests, including the fuzz test that resets the value to 3, should still pass and show that nothing changed.